There is no way to bring IV curves that were recorded elsewhere and saved as text files into the application. Users want to pick one or more text files, say how they are formatted (decimal comma, sorting, sweep count, probe mode), and get a new session with the curves analysed, so that outside data can be inspected and fitted like a measured session.

The main window header declares private slots for saving, loading a session, exporting CSV and HDF5, and starting a new session, but nothing that reads foreign curve files. I declare an importCurves slot beside loadSession and give it its own file-menu action, m_importAct. In the other source file that action gets wired to the slot. The slot refuses to run while a measurement or job is active. It asks for the files and then for the options, creates a session, sets its probe mode and fills it through ivtext::importFiles. If the import fails, it closes that empty session and reports the error; otherwise it runs the analysis. Any parser notes are shown as a warning rather than treated as failure. Building the session on the normal createSession path is better than adding a separate session type, because analysis, export and closing then behave as they do for any session.

The menu changes need further action members, m_exportGraphAct, m_printGraphAct, m_copyGraphAct and m_copyResultsAct, which route to the session in front. The job host's new-session code also needs a way to reattach a config panel, so I declare attachPanel, plus updateTitle and two small cursor-status fields. A test should pin down two things. First, a failed import leaves no stray session behind. Second, the chosen probe-mode value reaches the new session.